Every client socket in the room server currently carries its own readiness notifiers, which probably scales poorly with many connected watchers. Readiness should be tracked in one shared place per server. A client that stops reading for a while must still get all its output, in order, once it reads again.

Today each StreamSocket owns a QSocketNotifier for reads and, on first need, a second one for writes. watchWritable toggles that notifier, and close disables both. With many watchers that is probably a lot of per-socket notifier machinery. I want one ReadyWatch owned by RoomServer that every socket registers with. StreamSocket becomes a private ReadyWatch::Client: it adds its descriptor in the constructor, removes it in close, and keeps a writableWatched_ flag so it only tells the watch when the state actually changes. ClientConnection takes the watch by reference and passes it through, and onAccepted hands over readyWatch_.

The main risk is lifetime. Connections are QObject children of RoomServer, and Qt deletes children only after the members are gone, so a socket would call remove on a watch that no longer exists. RoomServer therefore needs an explicit destructor that deletes its direct ClientConnection children first. readyWatch_ also sits before listener_ and table_, so it outlives them.

A test should use a bare socket with a small receive buffer that logs in and then reads nothing while about 3 MiB of numbered lines go out. That is more than the kernel holds but less than the backlog cap. When it reads again, every line should arrive in order, and the server should never log "reads too slowly".